While a USB stick is burning, the window shows only a percentage and a stage name. Only the Linux image write and read-back say how far along they are, and they do it by packing "1.2 GB of 3.9 GB, 25 MB/s, 2 min left" into the stage text. Copying the files and splitting the large install image give no size figures at all. On Windows the image style is not offered as its own path. I want every stage that moves data to report how many bytes are done out of how many, on every platform, and to clear those figures when a stage that moves none begins, so the dialog can show size and speed the same way everywhere.

Today the constructor calls `buildImageMode()` for the image style only when it is not building for Windows; everywhere else it falls through to `build()`. In image mode the write and verify helper steps set `describe` lambdas that call `rateText`, which formats done/total, rate and time left into the stage string. So the byte figures exist only as prose, only on Linux, and only for those two steps. The file copy reports just a percent through its parser, and so does the split of the install image. A dialog that wants to draw its own size and speed line has nothing numeric to listen to.

I'll give the job one signal carrying done and total, and a small helper that marks a step as byte-counting. The helper takes an optional total. The helper steps already report real byte values and maxima, so those pass straight through. The copy and the split report percent-like figures, so for them I scale value/maximum by a total I know: the size of the install image for the split, and a new sum of the file entries for the copy. That sum skips folders, and it skips the install image when that image gets split, because in that case the split step moves it. If the image is not large enough to need splitting, `m_installImage` is reset before the sum is taken, so the image counts toward the copy. This is better than keeping `rateText` and `describe`: formatting belongs in the UI, and the stage text goes back to being a plain name. `rateText` and its size-formatting include can then go.

To clear the figures, I connect to the job's own progress. I expect each step to announce itself through it when it starts. If figures are showing and `current()` is not in the byte-counting set, I emit 0 of 0 once. I skip updates when the maximum or the total is not positive, and I clamp the value into range when scaling it by a total. The `#ifndef` around the image-mode dispatch goes away. That means Windows now needs its own `buildImageMode` in its platform file, and that still needs checking.

The test should spy on the new signal. It should check that the last emission is 0 of 0 whenever there were any emissions. 7-Zip may say nothing on a quick copy, so there may be none. In image mode, every earlier emission should carry the image's size as its total, and exactly two should reach done equal to total: one for the write and one for the read-back.